Every integer field the reader parses pays a full out-of-line call, even though almost all of a file's integers are short unsigned digit runs. We want the common case cheap enough to be inlined at its call sites. The rare cases (a leading minus, long values, malformed text) must keep their exact results: invalid input rejected, overflow reported. The digit test should also live with the other shared syntax helpers instead of being private to this file.

Today FieldReader::ParseInteger handles a non-empty run of at most nine characters by summing the digits directly, since nine digits cannot overflow an int. On any non-digit, or for an empty or longer string, it falls back to a file-local ParseAnyInteger. That fallback accepts an optional '-' followed only by digits and lets std::from_chars do the conversion, which then either consumes everything or reports overflow. Both that fallback and IsDigit sit in the anonymous namespace, so nothing outside this file can use them. That is why the fast path has to stay out of line here.

My plan is to move IsDigit into FieldSyntax, next to IsBlank, and to make the general routine a FieldReader member, FieldReader::ParseAnyInteger, with the same body. The nine-digit fast path then leaves this file. It probably goes to the header as an inline ParseInteger that calls the member only for the slow case, so ReadInteger and other callers get the short loop without a call. I am keeping from_chars for the general case because its overflow reporting is exactly what we need there, and I see no reason to hand-roll it.

The behaviour has to stay identical. An empty string and a bare "-" are invalid, "+5" and "12a" are invalid, and a short negative like "-42" still takes the slow path because '-' is not a digit. Tests should pin all of these down, along with "123456789" through the fast path, "2147483647" and "-2147483648" accepted, and "2147483648" reported as out of range.